The fake serial device can't stand for a slow line. Every blocking write finishes the moment it is made, so tests can't catch the link while bytes have left its transmit buffer but are still being written. The drain before a close, and anything that judges "nothing left to send", needs checking in exactly that window. Tests need a way to make a blocking write take a set time. Other calls on the device must keep working while that write runs.

In the fake's WriteFile, a blocking write goes straight on under the device mutex. It copies min(nNumberOfBytesToWrite, m_dwBlockingWriteLimit) bytes, where the smaller count stands for a write whose time-out ran out. Time never passes, and the class comment says so. That makes the link's new in-flight accounting impossible to exercise. A run taken by the blocking road and not yet written counts as still to send. If the write is instant, the drain can never observe that state. I'll add a per-device duration with a setter, zero by default, so existing tests behave exactly as before. I'll note the single exception in the class comment.

The wait has to happen with the mutex released. If I slept while holding the lock, the monitor thread, the closing thread's GetCommState (the stall limit now reads the baud rate) and the test's own polling of Output would all block behind the write. That would hide the very overlap I want to see. So I read the duration, unlock, Sleep, and lock again, all before computing the byte count. This relies on the lock type supporting unlock and relock, which still needs a look. State can change while the lock is dropped, for example a limit or removal set by the test, and the count then uses whatever is current. That seems acceptable for a fake. A test should probably set a noticeable write time and then close with the stop-and-wait option mid-write. It should then check that every byte reaches Output and that the drain did not give up early.